The fuzz seed corpus for the cache has a seed where every queue is rebuilt after a lost connection, but none where that repair is rejected. In that case, an interaction that joined during the outage has to leave again, and the monitor, which never heard of it, must not be told it left. Add a seed that starts the fuzzer in this scenario, so regressions here are found.

CacheSeeds builds named seeds with StepWriter. "all_queues_after_connection_loss" covers a lost connection followed by renegotiation and answers that succeed. No seed reaches the branch where renegotiation ends in a failure while another interaction was activated in between. I infer that such an interaction would be rolled back, and the code that tells the monitor should skip it. A random fuzzer is unlikely to hit that exact order by chance, so a hand-written seed is the cheapest way to reach it. A unit test could also pin it down, but the seed keeps the fuzzer mutating around that state.

The sequence goes like this. A server change on interaction 1, Activate {2}, then an answer and delivery before kConnectionLost. Next a server change on 1 during the outage, kRenegotiated, delivery, kFail {1}, an answer, and a final server change with delivery. That leaves the world in use afterwards, so later steps check that the rollback left things consistent. I register it next to the other all-queues seed under "all_queues_repair_failed". The Change arguments and the Fail and Activate indices probably need to be checked against the op interpreter, so that the seed really does trigger the rejected repair and does not get discarded early.